The session transport's poll loop calls the ODBC layer's thread functions directly, so the transport depends on the ODBC layer and cannot be built or tested on its own. The transport should instead take that thread behaviour from whoever owns the threads, and use sensible defaults when no owner supplies it.

Today tp0tcp_poll_events calls QvCreateThreadOrAcceptConnection when its listening socket is readable, and returns -1 if that call gives a non-zero result. For that it includes src/odbc/alltls.h, which makes the layers depend on each other in a loop. I am reversing the dependency. The transport gets a small struct of two function pointers: one to ask whether the calling thread may listen, and one to take the waiting connection. A setter stores them, and tp0tcp_acceptWaiting is the poll loop's single call of the accept hook. When a hook is unset or NULL, the transport falls back to a default: every thread listens, and the connection is accepted in the calling thread by tp0tcp_procSocketConInd. That fallback lets tests run without the ODBC layer.

The ODBC start-up, in the ThreadRecords constructor, has to set the hooks before anything else, even before QvCreateAllTLS. That way no poll can run with the defaults while the ODBC layer is in charge. The hooks must be set even if the later initialisation fails. Tests should pin down three cases: with no hooks, the waiting connection is accepted in the calling thread; with a hook whose result is non-zero, the poll pass returns -1; and a NULL member, or NULL, brings back the default.